Wiping a secret text or byte array after use is unreliable today. A text that grew or shrank at its front keeps old characters before its first element, and those are never overwritten. The wipe can also write past the end of the memory the text owns. A byte array is wiped only up to its size, not its spare room, and it is wiped even when another holder shares it or it is static data. Every wipe should cover exactly the block the container owns and nothing else. A sanitized build should report any wipe that strays outside it.

Right now `cleanse(QString&)` checks `isDetached()` and then runs `OPENSSL_cleanse` from `data()` over `capacity()` QChars. `capacity()` counts from the start of the allocated block, not from `data()`. When a text has free space at its front, for example after `remove` at position zero or a prepend-style growth, the wipe starts too late. It misses the room before the first element, which can still hold old characters, and it runs the same distance past the block's end. `cleanse(QByteArray&)` has its own problem: it wipes only `size()` bytes from `data()`, so the room after the elements is kept. It never checks sharing, and `data()` on a shared or static array detaches it, so only a fresh copy is wiped while the original bytes stay where they were. A second problem hides all of this in testing. AddressSanitizer does not see the stores `OPENSSL_cleanse` makes, so an overrun from these wipes goes unreported.

I'll route both overloads through one template over `QArrayDataPointer<T>`. It returns early when `isShared()` is true, which also covers a null `d` (null, static or raw data). Otherwise it computes the block start as `data() - freeSpaceAtBegin()` and wipes `constAllocatedCapacity() * sizeof(T)` bytes. Going through `data_ptr()` avoids the detaching `data()` call on the public containers. I could have kept the per-type code and patched the QString arithmetic alone. But the byte array needs the same sharing and extent rules, and one shared routine keeps the two from drifting apart again.

For the sanitizer I'll add a `wipeSecret` function that, in an ASan build, first does a plain `memset` over the range and then calls `OPENSSL_cleanse`. ASan checks the `memset`, so a range outside its block is reported. The `OPENSSL_cleanse` call still guarantees the store is kept. The detection covers both `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang). `SecureBytes`'s `WipingAllocator` should take `wipeSecret` too, so vector storage gets the same checking.

Tests should pin down several cases. A text with front room is wiped over its whole block. A shared text or array leaves the other holder intact. Literals and empty optionals are left alone. Most importantly, no wipe range falls outside the block that held the secret. The wipe log fakes probably need a way to assert that, such as a count and an "all ranges within" check. Then the UI tests can edit secret fields at the front, at the end, by replacement and by paste, and confirm each wipe lands only in the released block. The existing SecureBytes test in the crypto suite probably belongs with these wipe tests.